Several test files each declare their own copy of the same small helper, d(const char*), which turns a literal like "133.1" into a Decimal by parsing it and dereferencing the result. The copies sit in anonymous namespaces in the line pricing tests, the line editor logic tests, the lines window rules tests and the document stock scenario tests. Every new test file that needs decimal literals copies it again. The test suites should share one helper for writing decimal literals, so it is written once and the tests read the same way everywhere. The behaviour of the tests must not change.

Each of these test files defines Decimal d(const char* text) inside an anonymous namespace. The body is the same in all of them: it calls Decimal::parse on QString::fromLatin1(text) and dereferences the result. The tests use it for the exact decimals they write as text, alongside integer constructions such as Decimal(21) and Decimal(5). Examples are expected prices such as 133.1 or 217.8, coefficients such as 1.1 and 0.01, the fields of the Card stock struct, and inputs to LinePricing::fromBasePrice and fromPriceWithVat. Nothing is wrong with what the helper computes. The problem is the duplication. Four copies already exist, and any fix or change would have to be made in each of them.

I'll put the helper in one shared test-support header, next to the other support headers these tests already include, such as RecordingDialogService.h and SharedDatabasesTest.h. I'll name the header DecimalText.h under support/. Each test file includes it and drops its local definition.

I also want to rename the helper to dec. A single-letter d at namespace scope in a header is easy to shadow, and it could clash with a local variable or parameter named d in any file that includes it. dec says what it is and is still short enough for dense EXPECT_EQ lines. The rename means touching every call site in these files. The change is mechanical, and every occurrence of d("…") becomes dec("…").

Another option is to give Decimal a string constructor or a user-defined literal. That would change production code just to make tests shorter, and a literal suffix taking a long double would go through binary floating point, which is exactly what parsing text avoids. A plain function in test support keeps the parse-from-text behaviour and leaves Decimal alone.

There are a few edge cases to keep in mind. The helper dereferences the optional from Decimal::parse without checking it, so a typo in a literal is undefined behaviour rather than a clean test failure. I'll keep that behaviour so results stay identical. It is still worth considering whether the shared version should assert the parse succeeded, and that needs a look. Negative literals such as "-10", "-100" and "-5" must keep parsing, since they are passed today. The header definition has to be inline, or in an anonymous namespace, to avoid duplicate-symbol errors when several test translation units are linked into one binary. Which one depends on how the test executables are built, and I should check. It also has to include whatever declares Decimal and QString.

The files I know about are the line pricing tests, the line editor logic tests, the lines window rules tests and the document stock scenario tests. In the last one, d sits in a later anonymous namespace after kWarehouse, not at the top. Other test files may define the same helper, and I should search for "Decimal d(const char" across the tests and convert those too. The build system may need the new header listed, depending on how the support sources are registered. No production code changes.

No new test is needed. The existing assertions have to pass unchanged with dec in place of d. Examples are that fromBasePrice(110, 0, 1, 21) gives cenaSDph 133.1, that fromPriceWithVat refuses a zero quantity and a -100 discount, that the coefficient of "0" clamps to 0.01 and "25" to 10, and that the stock card goes to 5/100/-5 after the receipt is deleted. If they all still pass, the refactor has kept behaviour.